Several rough edges in the picture manager's start-up and browsing need fixing. A start path ending in one or more slashes, as shell completion leaves it, should name the folder, while "/" stays root. If the configured picture directory no longer exists, the window should open the home folder and say why in the status bar, without overwriting the user's setting. A picture opened from the command line should be selected in the list as if double-clicked. The folder tree should hide folders its filter rejects, even ones passed through on the way up. A large picture that finishes loading after Escape must not change the browser's title.

The start path goes through cleanStartPath before the window decides whether it names a picture or a folder. Today it handles surrounding whitespace and CR LF, but "/p/Pictures/" and "/p/Pictures//" keep their trailing slashes. A path that ends in a slash probably fails the comparison with the folder's own path, or splits into an empty file name. I want trailing slashes stripped after whitespace, so "/p/Pictures/ " and "/p/Pictures/\r\n" also reduce to "/p/Pictures". Root is the edge case: stripping every slash would leave an empty string, so "/" has to stay "/". The startOnFolderShowsNoPicture test gets a data table with no suffix, "/" and "//", so the whole start-up path is covered, not only the string function.

When no path is given, the window opens the picture directory from the settings. If that folder has been deleted, the window should not land on nothing. It should fall back to QDir::home(), use the home folder in the title, and show the missing path in the status bar so the user knows why. The list still has to fill, with ".. (up)" first. The setting belongs to the user, so the property object must keep the missing path, and closing the window must write it back unchanged. Otherwise a drive that is unplugged for one session would lose its setting for good. The test checks both the in-memory pictureDirectory and the value stored under "PictureDirectory" after close.

A picture given at start-up is shown, but its list entry may not be the current, selected one, so the arrow keys and the next command start from the wrong place. The test asks for exactly one selected item, equal to currentItem, whose fileInfo is the picture. That is the state a double click leaves.

The tree runs through FolderModel with a name filter. From the cases I want to pin down, names starting with a capital letter or a digit pass, and names starting with an underscore, a bracket, an accented letter or a dot do not. The problem is the start folder: the window expands and selects every folder down to it, and that probably makes the model load and show a filtered-out ancestor anyway. The test starts in root/name/inner and goes up twice through listClicked on ".. (up)". At each step the tree's current index is valid only if the folder would pass the filter. At root it must be root's index, and root must already be expanded at the start. It then waits for a "Zmarker" sibling so the listing is complete, and checks that name appears under root, and that inner has an index, only when it should.

Loading a big picture takes time. If the user double-clicks and presses Escape at once, the image-loaded event arrives after the window has gone back to browser mode. It currently probably sets the title to the picture's path anyway. The fix belongs in the handler for ViewerEvent::ImageLoadedType: it should leave the title alone outside picture mode. The test saves a 4000×3000 JPEG and counts arrivals through an event filter, so it checks the title only after the late event has really been handled, rather than racing it.

These tests need viewerevent.h included and new slot declarations. The timeouts are generous, because the loader runs off the GUI thread.